Records that are released to the internal free lists stay inside live malloc chunks. Because of that, a stale pointer that reads or writes a freed dummy, e_copy, expr, list, set member or set record goes unnoticed, even in address-sanitizer builds. This has hidden use-after-release bugs. One of them is the per-level dummy set table, which keeps pointing at a level's set after that level's context is closed. In sanitizer builds, a released record should be unreadable until it is handed out again, so these bugs are caught where they happen. Normal builds should behave exactly as they do today.

Each pool today has its own free list threaded through a link word. In this file, dummy::operator new and new_e_copy pop a record from the list, and dummy::operator delete and del_ecopy push one back. dummy_release restores every binding while it walks to the tail, then splices the whole chain onto dummy_free_list. None of this tells the sanitizer anything, so a freed record reads as live. I am going to route every release through the shared pool helpers. pool_free takes the record's size, the address of its link word and a small put callback. pool_free_chain does the same for a chain that is linked through its first word. Every take calls pool_take before the link word is read. Keeping a per-type put_dummy or put_ecopy callback leaves the actual linking local to each file. The helper then only has to poison the record around that link word, which stays readable so the free list can still be walked. I prefer this to an ifdef in every pool, because it keeps non-sanitizer builds unchanged.

The restore loop in dummy_release has to finish before the chain is freed. The chain helper will poison each node but its link word, so reading d->name afterwards would fault. The loop therefore runs over the live chain first. Poisoning will also expose stale readers. level_set[level] survives close_context, and dummy_set only checks level against 1, MAX_SSLEVEL and sslevel. A later open could reach a set that has already been deleted. So I am adding dummy_level_closed, which clears the slot, and close_context calls it before decrementing sslevel. Its bound check accepts 0 through MAX_SSLEVEL.

A test under the sanitizer should release dummies and e_copies, reuse them, and check that reuse does not fault. It should also open and close nested levels and confirm that dummy_set returns null for a closed level.